When a turn ends, for example because the user stops it, a tool call that is still waiting for its answer (say, on the page's Run/Decline) goes on waiting. The agent's request stays open until the page answers. Ending a turn should also end that turn's waiting calls promptly, as calls whose answer can no longer come.

Today the ToolRelay interface gives a relay only one thing: `relay(call)`, which is cancelled when its time bound passes. Nothing tells a relay that a turn has ended. The proxy's `end_turn` just resets the active turn, so a call admitted before that keeps waiting on the page. I want a virtual hook on ToolRelay, keyed by turn id, whose default does nothing. Relays whose calls wait on nothing outside themselves then need no change. The webview relay overrides it to drop the turn's calls from its pending set, so they end with "mcp_unavailable".

The awkward part is timing. If the hook runs while the call sits between admission and registering its wait, it would miss the call. So the proxy should remember the admitted call's executor and turn id, and post the hook onto that executor. The call then has either registered what it waits on or ended. A turn with no admitted call still waiting should not notify the relay at all, and neither should an `end_turn` called twice. Tests should pin down that the turn id reaches the relay once, and only in that case.